In the ledger tab, a comment sits above the PRINT PREVIEW and MONTHLY GRAPHICS buttons saying their report windows arrive with the printing and charts work. That note no longer describes the code and misleads readers about what those buttons do. It should be gone.

In the LedgerTab constructor, the AYSIL, Command10 and Command9 buttons are built as WrappingButton instances and positioned with Twips::rect. Just before Command10 (PRINT PREVIEW) and Command9 (MONTHLY GRAPHICS), a comment says the windows these buttons open come with the printing and charts. That reads as a placeholder promise tied to later work. Since that work is now being wired up elsewhere, the comment is stale and should be deleted rather than reworded.

Rewriting it to describe the behaviour would only repeat what the connections already express, so removing it is cleaner. The button texts, object names and geometry stay exactly as they are, so layout and lookup by name are unaffected. No test is needed for the comment itself. What probably still needs a look is whether Command10 and Command9 are actually hooked to their report and chart windows somewhere in the project, so the removed note does not hide a gap.